Dragging a cover file from a file manager onto the main window can delete the original file. This happens when the drag is proposed as a move, for example while Shift is held. A dropped cover should always be taken as a copy and the source left in place. Non-cover files should still be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction whenever firstDraggedFile looks like a cover (isCoverFileName), or in the drop case, when the file exists. With Shift held, the proposed action is a move. Accepting it tells the source that the data was moved, so a file manager removes the cover once execute has opened it. The fix is to set the drop action to Qt::CopyAction explicitly and then call accept, in the move handler and again in dropEvent. The copy is forced even when the proposal is a move, because we only read the file. dragEnterEvent duplicates the move handler's check. Since QDragEnterEvent derives from QDragMoveEvent, I'll have it simply forward to dragMoveEvent so the two cannot drift apart. Rejected files still go through ignore and keep their proposed action.

A test should send a QDragEnterEvent carrying CopyAction and MoveAction with Shift held, and assert that the proposed action really is a move. It should then check that a .VRZ cover is accepted with dropAction Copy, while a .txt file is refused and its dropAction stays Move.